When the DPI popup runs in notification mode, as on Wayland, each DPI change should update a single desktop notification, but quick changes currently risk leaving several notifications stacked. Each new notification should replace the one before it. This includes a change made before the notification service has answered the previous request: it should wait for that answer rather than open a second notification. Each notification should still carry the device name as the application, the "N DPI" text as the body and a two-second expiry, and no popup window should appear.

In notification mode the popup sends a Notify call to org.freedesktop.Notifications on the session bus instead of showing itself. The spec lets a caller pass the id of an earlier notification as replaces_id so the server updates it in place. That id only comes back in the reply, though. If the call is asynchronous, a second Show issued before the reply arrives has no id to pass. It goes out with zero and the user ends up with two notifications for one burst of wheel or button presses.

The simplest fix would be a blocking call, which always has the id before the next Show. I don't want the UI thread waiting on a D-Bus round trip every time the DPI changes, and a slow or missing server would freeze the window. So the popup keeps the call asynchronous and remembers the id from each reply. While a call is in flight, a new Show holds its value and sends it as soon as the reply lands, passing the fresh id. If several Shows pile up during one pending call, it is probably enough to send only the latest. If the reply is an error, the popup should fall back to zero rather than hold the value forever. I also need a small accessor for the last id received so a test can tell when the reply has been handled.

The test has to run against a server I control. I register a QDBusVirtualObject at /org/freedesktop/Notifications on a separate named connection and claim the well-known service name there. The fake records the app name, replaces_id, body and expire timeout of each Notify and answers with 40 plus the number of calls so far, so the ids are predictable: 41, then 42. Using a second connection matters, because the popup's calls then travel through the bus like real traffic instead of being short-circuited inside one connection. Without a session bus the test skips, and it notes that it should run under dbus-run-session.

The sequence is Show(800), then Show(1600) straight away, before any reply. I wait until there are two calls and the popup has seen id 42, then Show(3200) and wait for the third call. The expectations are replaces of 0, 41 and 42, bodies "800 DPI", "1600 DPI" and "3200 DPI", app "Demo Mouse" every time, an expire of 2000, and the popup widget not visible at the end. The second call carrying 41 is what shows the pending Show really waited for the first reply.

After the popup is destroyed, the test releases the service name, unregisters the object and disconnects the "fake" connection. That keeps later tests from finding a notification server they did not set up. The popup's own construction goes through the existing WindowRun and Unstarted helpers, as in the neighbouring tests.